Several test files have drifted from the project's formatting rules. Some lines run past the column limit, pointer declarations attach the asterisk to the name instead of the type, and some brace lists and expectations are laid out by hand. The tests should be reformatted to the project's style so that a formatting check passes and future diffs stay limited to real edits.

The game-title test file has two spots that the formatter would lay out differently. In the kTitleClicks table, the two entries for levels 3 and 4 sit on separate lines with no trailing comment, and the formatter packs them onto one line. In ExtendedKeyStartsAGameThatEndsAtOnce, the EXPECT_EQ on the expected vector of strings is broken after the third string. The formatter instead breaks after the opening parenthesis of the vector and keeps the brace list whole on the next line. Neither change touches the values, so the click coordinates, buttons, expected levels and the five expected state names all stay exactly as they are.

I could hand-edit these to look nicer, but the point is that the tool's output is the reference. Running the formatter over the whole test tree keeps this file consistent with the others it touches: wrapped long string literals and set_difference calls, brace-less if chains split across lines, and "FILE*" style pointers. Packing the kTitleClicks entries onto one line is slightly less readable, but it is what the tool produces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.